Restoring the main database from a backup file either works or shows only "数据库还原失败！", with no reason given. The user cannot tell whether the file is not one of ours, is damaged, holds objects of its own, comes from a newer version of the program, is the live file itself, or could not be written. A file written by a newer program, or one with a negative schema version, is not refused at all today. Such files should be refused, and every refused restore should tell the user why in the dialog, while the live database stays untouched.

Right now `checkDatabase` and `restoreDatabase` give back a bool and an error text. That text is raw SQLite or file-system wording, and the dialog never shows it. `DatabaseRules` has only two parts: the tables that must be there, and the objects that are allowed. `checkDatabase` never looks at the file's user_version, so a file from a newer schema passes as long as its objects match. Also, the main rules take their table list from `MainDatabaseTables()`. A file that lacks one of our views, which every reader of the file needs, can therefore still get through.

I would give the header a small `Refusal` enum and an optional out-parameter `why` on `checkDatabase` and `restoreDatabase`. It defaults to nullptr, so callers that don't care stay unchanged. I'm not parsing the error strings because SQLite's wording is not stable. Each failure point knows its own cause, and for SQLite errors the primary result code (native code & 0xff) separates SQLITE_NOTADB from SQLITE_CORRUPT. `DatabaseRules` also gains `int version = 0`. A file whose user_version is above `version` is NewerVersion. A negative user_version is InvalidVersion. A `version` of 0 asks nothing, so other rule sets keep their behaviour. The caller then maps each enum value to Chinese text and adds it under the failure line in the dialog.

There are edge cases. A file that cannot be opened is NotADatabase. A bad page found during reading is Damaged. The live file chosen as its own source is LiveFile. A lock held by another program is InUse. A temp copy that cannot be made or renamed is NotWritten. `tables` now also names views, so the main rules should require every non-"sqlite_" table and view that a fresh schema creates, together with `kSchemaVersion`. The schema check on the source and the copy made later are two separate moments, and the file could change between them. I'll add `setRestoreSourceCheckedHook` so tests can change the source right after its check and confirm that the copy is checked again.

The tests need to pin down the exact dialog text for each refusal: a non-database file, a page damaged on disk, foreign objects, a version above ours, a negative version, and the live file itself. In every case the live file's contents and mode must stay as they were. The hook test should show that a source turned bad after its check is still refused.